The long-page gallery benchmark, which measures how quickly the whole-folder image list appears and how memory grows while scrolling it, no longer fits the program. The main window, its preview, toolbar and file panel accessors, and the settings storage have been renamed and restructured, and this benchmark still uses the old class, header and method names, so it will not build. It should compile and run against the current window and settings classes, while measuring the same things in the same way. That way its figures stay comparable with earlier runs and with the other gallery benchmarks.

Today the benchmark builds a `TMainForm` from `ProgramValues` backed by a `TUsefulRegistry` over a temporary `hive.db`. It reaches the preview through `PreviewArea()`, the address box through `Toolbar()->AddressComboBox`, and the file panel through `MainFilePanel()`, and it loads blank pages with `OpenAddress`. It includes `MainUnit.h` and `NeededRegistryLib.h` to get those names. The window has since become `zelvorin::MainWindow`, with lower-case accessors: `preview()`, `toolbar()->addressBox()`, `filePanel()` and `openAddress()`. The settings store is now `zelvorin::SettingsStore`. The sibling command benchmark and the main window test are being moved the same way, so this file is one of several callers that stop compiling after the rename.

I am choosing to update the callers rather than add compatibility aliases or forwarding methods under the old names on the new window. A shim would keep the old vocabulary alive indefinitely, and the other callers are already being moved. The edits are mechanical. `measure` takes a `zelvorin::MainWindow&` instead of `TMainForm&`, and each accessor call is replaced one for one. The headers switch from `MainUnit.h` and `NeededRegistryLib.h` to `MainWindow.h` and `SettingsStore.h`. I also include `ActionRegistry.h`, as the command benchmark does. This is probably because `MainWindow.h` only declares that type ahead, and a complete type is then needed where the window is built and destroyed. I should confirm that rather than assume it.

The behaviour of the benchmark must not drift, or its numbers lose meaning. `measure` still does the following:
- loads `about:blank` and waits until the page is idle with an empty title, then pauses 500 ms;
- records the starting resident memory and types the address into the toolbar box;
- opens it through the preview and waits for a title containing "images";
- for the scrolling case, scrolls up to 20 screens, watching `ProgramPages::itemsAppended`.

`main` still creates the window at 1000 by 700, waits for it to be exposed and for the first page to settle, and fills the folder with the tiny PNG. It hands that folder to the file panel and waits until the session's file count matches. It then measures `zelvorin://imglist/1,25` without scrolling and `zelvorin://imglist/1,-1` with scrolling. The default counts stay 10000 and 100000. The command benchmark also widens its image mask, but this benchmark names its files itself and has no mask, so nothing like that is needed here.

One thing to check is whether `toolbar()->addressBox()` returns the same combo box whose edit text `openTypedAddress` reads. If it does not, the typed address would be ignored and the wait on the title would time out. Another is whether the `SettingsStore` constructor accepts the same file path argument that `TUsefulRegistry` did.

There is no unit test for a benchmark. What pins this down is that it builds alongside the others and, run with its default counts, still reaches the gallery title for both addresses and still reports the first-page and whole-folder figures. That would show the renamed accessors reach the same widgets as before.